When a writer is killed partway through the write of a page's record, which is appended past the end of the file, nobody checks what the next open leaves behind. If that write stops at a 4 KiB boundary, the next open should give back the file exactly as it was before the change, byte for byte, with no damaged record. Today the case has no test. Recovery may also lengthen the file when it marks a record as spent that was never fully written, so the reopened file would not match the original.

The test `AWriteCutAtABlockBoundaryIsCompletedByTheNextOpen` covers shrink, grow, insert, delete and a root change at close. Each case arms the helper with "tear" and kills it in the last command. It then reopens the file, expects no damaged record, and compares the bytes with the file the finished change leaves. The helper's tear only fires on a write in place, meaning one that ends before the end of the file and crosses a 4 KiB boundary. A write that reaches the end, such as the page's record written past the old end, is never cut, so that kill point is never reached.

To reach it, the helper needs a third mode, "tearend". It uses the same cut at the boundary followed by a self-kill, but it fires only on a write that reaches the end. `haltingWrite` can compare "ends before the end of the file" with whether the mode is not the end mode, and kill for every mode except the waiting one. When the record write is torn, the change never committed, so the expected result is the file before the change, not after it.

The recovery side worries me. `spendRecord` writes two zero bytes at `at + kStateAt`, where `at` is the catalog's file size rounded down to a page. If the record's write was cut short, that offset may lie past the real end of the file. Writing there would extend the file, and the bytes could never equal the earlier file. I will skip the write unless `osFileSize` shows at least `at + kHead` bytes, and still clear `recordPageOf(e)`. An alternative is truncating the file back to `at`. I prefer not writing, because it leaves whatever is there untouched and matches the before-file without adding a new operation to recovery. I still need to check that the catalog size and the OS size agree in the ordinary case, so that a whole record is still marked spent.

In the test, I will add a `recordCut` flag to `ChangeCase` and a case named "record of a grow" that uses `Change::kGrow`. That name makes a poor file name, so I will derive one from its first six characters plus a "-record" suffix. The existing names are all six characters or fewer and stay as they are. This gives distinct base, finished and torn files, and the flag picks between "tearend" and "tear".

The test should pin down three things in the record case. The helper gives no answer to the last command. The reopened file has no damaged record. The torn file equals `before` byte for byte, which also proves recovery did not lengthen it. Whether the record's write crosses a 4 KiB boundary for the chosen leaf probably depends on the page size, so I need to check that the cut really happens and the helper dies rather than answering.